The RTF reader slows down badly on field instructions that contain many groups. Every opening brace inside a long \fldinst copies the instruction text into the saved state, and every closing brace compares the text again. A hostile file of a few hundred kilobytes, such as a long instruction followed by hundreds of thousands of empty groups, keeps the reader busy for minutes. Reading should take time roughly linear in the input. Field results, hyperlink detection and what handlers see as the current field code must all behave exactly as they do today.

At present TRPRTFReaderState holds the field instruction as a std::u16string in FFieldCode. Because groups push and pop copies of the whole state, each nested brace copies the full instruction text. PopRtfState then decides whether a field-instruction group has ended by testing Cur.FFieldCode != Saved.FFieldCode, which is another full-length comparison. With N characters of instruction and N empty groups that comes to quadratic work. AppendPendingBytes also writes through a raw std::u16string* target that points into the state, which ties pending bytes to the current state's string object.

My plan is to keep the text in one place, a reader-owned FFieldText buffer, and have the state hold only a stretch of it: a Start and a Length. Copying the state then costs two size_t fields. SameFieldCode first checks whether the two stretches are identical, which decides the common case immediately, and only compares text when they differ. ClearFieldCode starts an empty stretch at the end of the buffer. AppendFieldCode has to grow the current stretch, so the current instruction must end the buffer. Any stretches past it belong to groups that have already closed and can be overwritten. I considered sharing the string through a shared_ptr with copy-on-write, but that still copies on the first append in each nested group. Because the pending target can no longer be a pointer, it becomes a small enum: none, field code, or level text.

There are a few edge cases. A hyperlink instruction is handed back to the outer state on pop, so that stretch has to stay valid after the group closes. An empty stretch must still never trigger EndGroupAction, so the Length > 0 test replaces the old !empty(). Reset and Clear must zero the stretch and clear FFieldText. The test probe, and any handler that read State.FFieldCode, now need a reader accessor, FieldCode(), and HyperlinkInstruction has to resolve stretches through FieldCodeOf.

A test should build an instruction of 200000 'A's followed by 200000 "{}" groups and a result of "x". It should check that the read succeeds well within a generous time bound and that the logged output is just the result run.